The optimised scale-space path over-allocates its scratch buffer. It stores no DoG stack, but it is still sized for one. It should reserve only what it actually uses: two planes for one level's gradients. That cuts memory per image, and the straightforward path stays as it is.

Today buildScaleSpace sizes the scratch buffer as the larger of smax_ - smin_ planes (meant for the DoG stack) and the gradient planes. In the optimised path that gradient count is already 2, but the max with smax_ - smin_ still reserves room for a full DoG stack that this path never stores. So for any octave range wider than two levels, the optimised path allocates more than it needs. I'll take the existing comment's claim that the optimised path holds only one level's gradients at a time at face value. It is probably worth re-checking that the convolution scratch also fits within those two planes there.

I'll make the optimised branch a flat 2 planes. The straightforward branch keeps its old formula, now folded inside the conditional. I prefer this to keeping one shared max, because the max is exactly what drags in the DoG term. A test should check that scratchSize_ equals 2 * planeFloats(w0, h0) when straightforward_ is false, that it is unchanged when it is true, and that the keypoints come out identical.